Subfile lookups in the library repeat the same host-path resolution for every reference to the same candidate name. In a big batch many threads ask for the same parts again and again, which wastes file system calls. Each candidate should be resolved only once per run, and it must still work when several workers resolve at the same time.

Right now subfile_library::resolve passes straight to resolver_.resolve, so every composed candidate such as "lib\parts\s\x.dat" is looked up on the host again every time it is asked for, by every worker thread. The files a run reads do not come and go during the run, so the answer for a candidate can be remembered, negative answers included, and the map stores an optional. I am adding a map keyed by candidate. It gets its own shared_mutex rather than reusing mutex_, which guards slots_ and cached_. Lookups are mostly hits, so they take a shared lock. On a miss I resolve without holding the lock and then emplace under a unique lock.

Two threads can race on the same key. Both resolve it, and emplace keeps the first entry and returns it, so the answer stays consistent. That only costs one duplicate lookup, which I accept. resolve moves out of line in the header, and the new shared_mutex member needs the shared_mutex include. A test should check that a repeated candidate, including one that does not exist, reaches the file system only once. It should also check that concurrent calls return the same result.